Reading a ".pzl" text with a stack header turns the stack into copies inside the model: a GM card and the sources and loads repeated. So the model read is no longer the one the counts describe. Writing it back has to recognise those copies, and an edited GM card or a source on a copy alone stops the text from being written. A stack should stay its counts and spacings however it is kept. Reading the text should give one copy with the counts, and writing should give the same header back. A model that really holds GM cards, or a stack too large for the model to read back, should be refused with a clear message.

Today the text reader builds the stack. For a header such as "2, 2, 1, 5, 0, 0" it appends a GM card (I1 2, I2 1, F5 5.0) and repeats the source and load, so a two-wire text comes back with three elements, two sources and two loads. The writer then uses the helpers in stack_copies to decide whether those copies are exactly what the stacking would make, and writes the base if so. If the GM spacing is edited, the card rotated, or a source added on a copy alone, the write fails. The model the user edits is therefore not the model the text describes, and there are two forms of one stack: counts alone, as "Make stack" leaves it, and copies built in.

I want the counts to be the only form. Reading a stack header should fill HorizontalStackCount, VerticalStackCount and the spacings and leave the wires, sources and loads once. Writing should emit the header from those counts. The readying for a run then places the copies through the stack plan in the real wires. The companion tests already move to ReadyModelForRun and to drawing repeats from the real wires' StackCopies, so the stack lives in stack_plan and not in the model.

I could keep the reader building copies and make the writer more tolerant of them. That keeps the double form, though, and every consumer would still have to know which form it has. Keeping the counts removes the recognition code from the writer entirely.

The edge cases change with this. A model that does hold copies, because "Make new description as new antenna" built them in with PlanStack and BuildStackIntoModel, has a real GM card, and the text holds straight wires only. The writer should refuse it with a message naming the element: "The model cannot be written as text: element 3 is a GM card; the text form holds straight wires only." A second case is a stack whose copies would exceed the model's wires, sources or loads when the text is read back. Setting HorizontalStackCount to 65 on a one-source model gives 65 sources, so the writer should refuse with "The model cannot be written as text: 65 stacked copies exceed the model's wires, sources or loads." Writing a text the reader then rejects would be worse than saying so up front.

Other places need a look too. The round-trip test now checks old ".vxq" files that hold copies the reader once appended, alongside the counts, and such a model must still calculate one stack and not two. The drawing test now marks repeats from the real wires. The stack_copies include in this test gives way to stack_plan, and the write results are probably a ModelFileResult with a message.

The stacked-text test should pin down several things. The read gives element count 2, one source, one load, horizontal count 2, vertical 1 and spacing 5.0. The write and reread should have the same fingerprint. The model with copies built in should be refused with the GM message, and the 65-count case with the capacity message. The counts-only test should show that reading the written header keeps VerticalStackCount 2 and spacing 10.5 with two elements, one source and one load, and that writing it again reproduces the same text.